The number generator dialog is hard-wired to the participant list window. It takes that window as its owner, keeps a pointer to it, registers itself with it, and calls straight into it to show the new rows. This makes the two windows depend on each other, and the dialog cannot be built or tested without the list window's header. The dialog should only report that a run was written. The list window should decide what to do with that.

Today TFrmCreateNum's constructor takes a TFrmName* and stores it in a QPointer FOwner. It calls Owner->SetCreateNumWindow(this) so the list window learns about it. After a successful run it calls FOwner->ShowWritten(written). The header therefore forward-declares TFrmName and needs QPointer, and the source includes ufrmName.h. That is a two-way coupling.

I'll make the constructor take a plain QWidget parent. The dialog will emit a namesWritten signal carrying the Names::TWrittenPeople of the run, which means the header now includes NameBatchHelper.h. TFrmName::CreateNumWindow becomes the one place that builds the dialog. It assigns FCreateNum itself, connects the signal to ShowWritten inside RunGuarded, and drops SetCreateNumWindow. I prefer a signal over passing a callback because the dialog is a QObject already and Qt handles disconnection when either side dies. That is also why FOwner was a QPointer in the first place.

Tests that did `new TFrmCreateNum(names)` must switch to names->CreateNumWindow(), or the signal will not be wired. A test should check that a run from the dialog still refreshes the list with the written rows. It should also check that a cancelled run, which returns before the emit, shows nothing.